The window code and the tests reach into the intervalometer panel's widgets directly, and the settings code looks them up by object name. The window and the tests should stop depending on the panel's insides. Tests still need a stable way to reach the spin box, unit combo, switch, beep checkbox and count label.

Today the tests touch `w.intervalloframe()->cboxIntervallo`, `->RxSwitch1`, `->chronolab` and `->cbBeep`, and they call a `setValue` on the frame. The window code likewise reads `RxSpinEdit7` and `cboxIntervallo` straight off the panel. The prefs code calls `findChild` by name, which quietly does nothing if a name drifts. I'm moving the window onto panel methods instead: settings display, value, unit, count and lock. That means the tests lose their member access, so they need another route.

This test helper file already declares `PICTOREL_CONTROL` accessors that find a typed child by object name. Examples are `pmImagette` and `SettingsMenu`. I'll add entries for `RxSpinEdit7` (QSpinBox), `cboxIntervallo` (QComboBox), `RxSwitch1` (QToolButton), `cbBeep` (QCheckBox) and `chronolab` (QLabel), plus the QComboBox and QSpinBox includes. The tests then go through these accessors rather than adding test-only getters to the panel. This only works if the panel's widgets keep those object names. That is worth checking, because a wrong name or type would probably make an accessor fail only at test time. The tests should still check that the count label reads "11" and that the switch click reaches the switch.